A repair rewrites parts of a file after examining it. If another program, such as a recorder still writing the take, changes the file between the examination and the write, the repair works on stale facts and can damage it. The Windows build needs a way to record a file's state when it is examined and to confirm, before writing, that nobody has changed it since.

On Windows this file opens files with Win32 sharing modes. The header now promises that write access without FileModeShareWrite holds the file against every other program for as long as it is open. What is missing here is File_GetStamp and File_Unchanged, which the header declares and the POSIX side implements with leases. Windows has no lease. The sharing mode already keeps other writers out, so File_Unchanged here only compares the stamp, and FileChangeOpened is never reported. I still compare length, and time when timeToo is set, so both platforms give the same answers and a file opened with sharing is still checked. I take one helper, stampOf, that reads GetFileSizeEx and the last-write FILETIME. It packs the FILETIME into an int64 in 100 ns units, which is the "system's own unit" the header allows.

Both calls count as a size query for fault injection (FileFaultSize). File_GetStamp zeroes the stamp on any failure, as documented. Both calls first reset the thread's last change to FileChangeNone, so a failed query reports "could not tell" and not a stale reason. I still need to check that File_LastChange and File_ChangeText exist in shared code. Tests should pin down that a grown file reports FileChangeLength, that a touched file of the same length fails only when timeToo is set, and that an injected size fault returns 0 with the stamp zeroed and FileChangeNone.